The on-screen account graph and the printed graph section each keep their own copy of the sample string that sizes the value-label strip. If one copy changes and the other doesn't, screen and print lay out labels differently. One shared definition should govern both.

In this file, DrawGraph selects prefs.FONT_RULER_FG and measures a local kLabelSample, "$-XXXXXXX.gX", to get the right strip's width (tw) and a text height (th). The plot rectangle is then reduced by tw on the right and 2 * th at the bottom. Auto_Pilot_DLG_Print::DrawGraphSection defines an identical private constant and uses its extent for rightStrip and bottomStrip. The two copies agree today only because nothing forces them to. I'll drop both locals and point both call sites at apwindows::kGraphLabelSample. That name is already the namespace for shared chart types such as ChartSeries, so a shared header there is the natural home. It has to keep exactly the same text, or the on-screen layout will shift.

The shared constant has to be declared in a header both files include. I should check that this file includes it, and that no other code still relies on the removed local. Nothing should change in behaviour. A useful test would measure the label extent and the plot and strip rectangles, at a fixed font and rect, from the screen and print paths and check they agree.